When a pane's remote folder is removed on the FTP server, the pane should leave it for the nearest folder above that the server lists. Instead it gets stuck: every attempt to go elsewhere is refused, so the user cannot navigate out at all.

Today TKVFTPSession::GoTo first checks the server's current folder against From. When they differ, because a transfer may have moved the session, it changes back to From before going to To. That is right for a name or "..", since those are relative to From. But some servers stop naming a folder once it has been removed under the session, and may report it as an empty path, for instance. RetrieveCurrentDir then never equals From, and changing back into the vanished From is refused. That throws before To is ever tried, so every way out fails, including absolute paths to folders above.

The fix is to do the step back only when To is relative, meaning it does not start with '/'. An absolute To does not depend on where the session is, so it is entered directly. I also need to update the GoTo comment in the interface. The test should use a server that blanks a removed folder, remove the shown folder, and check that the pane lands on the nearest listed folder above.